The inline fieldValue, which every record walk calls for every field, carries the logical and date cases inline alongside character and numeric. Those two are the rarer ones. I want them moved out of line so the hot inline path stays small, with identical values returned for every field type.

Today fieldValue is inline in the header. It switches on the field type: 'C' builds a string of the field's width, 'N' goes through parseNumber, 'L' returns logicalTrue on the first byte, and every other type falls to storedDate. The comment says every field of every record goes through here. So whatever sits in this switch gets inlined at each call site, including the date parsing, which is probably the heaviest part. My plan is to keep 'C' and 'N' inline and send everything else to a new out-of-line otherValue, declared in the header and defined in the source file next to otherInto. otherInto already splits 'L' from the date case the same way, so the two helpers stay parallel.

The behaviour has to stay exactly the same. In otherValue, type 'L' must still return logicalTrue(*p), and any other type, not only 'D', must still fall through to storedDate, just as the default branch does now. A test should cover 'L' with both true and false bytes, a 'D' field, and 'C'/'N' fields. It should check that fieldValue and otherInto still agree for the same record.